Today, container types and rights are passed around as raw strings: "personal" and "shared" come in as `const char*` constants, and rights are compared against literals like "add". A typo or a stray value compiles without complaint. Checks such as "is this folder usable as an import target" are also written out by hand in several places, so they can drift apart. The type and the rights should be distinct, checked values throughout the import code, the command line and the window. Printed output and messages should read as before, and the tests should express the same rules in those terms.

Right now `ResolveTarget`, `CheckTarget`, `ListContainers` and the window's `ServerContainers` and `ServerAddContainer` take the container type as `kPersonalContainers` or `kSharedContainers`, which are C strings. `ContainerPair::rights` is a string too. The command line's `FolderTarget` tests `c.rights == "add" && !c.deleted` by hand. The container listing streams the type and the rights straight out, and the double-click box concatenates `container.rights` into its text. Nothing stops a caller from passing an arbitrary string where a type belongs. The "accepts records" rule is also duplicated instead of living in one place.

I am replacing the type with a `ContainerType` enum that has `Personal` and `Shared`, and the rights with a `ContainerRights` enum that has at least `Add` and `None`. `ContainerTypeName` and `RightsText` turn them back into text wherever text is needed. Simply renaming the string constants would still let any string through. The enums push the conversion to the edges: JSON parsing in `BuildContainerList`, and output in the CLI listing and the message box. The hand-written check becomes `c.AcceptsRecords()`, which probably also covers the deleted flag. `FolderWords` and the error messages have to keep producing "personal"/"shared" and keep wording like `the personal Addressbook folder "Alt" is deleted` unchanged. The tab-separated listing should look the same as long as `RightsText` gives back the old rights strings, and I still need to check that.

Every call site moves to the enum: the CLI's `TargetContainerId`, `FolderTarget` and listing, and `MainWindowLogic::ImportClicked`, `TabChanged` and the folder-creation path. In the resolve and check tests I swap the constants for `ContainerType::Personal`/`Shared` and keep the expected messages exactly as they are. That pins down that the same folders are refused, that the same one is picked, and that the text still says "personal"/"shared". The list-building tests should assert `ContainerRights::Add` and `ContainerRights::None` where they asserted "add" and "".